In the report view, fixed column widths can cut off cell text in some fonts. For example, a status "オンライン" shows as "オンラ…", and sizes and attributes can be clipped the same way. Every column except the names should be wide enough in the current font to show its whole text and its whole title. Users should not see ellipses in these columns.

Today the list view widens only the three date columns. It measures "0000/00/00 00:00" in the view's font, adds padding, and leaves size, attributes and status at their fixed widths from kColumns. Those texts come from filelisttext and can be longer than the fixed width in a Japanese or larger font. Rather than hard-code another special case per column in the view, I want the model to say what the widest text of each column looks like, so the view can size every column the same way. Each column gets a list because status has two distinct strings, the plain one from statusString(0) and the kOffline one, and either may be the wider. For size I take a value just under a terabyte, (1<<40)-1, as a probable upper bound. For attributes I take all four flags set. Names return nothing, since they keep their set width.

The view's header setup has to use these samples, and the title, instead of the date-only rule. The existing test should then only require widths to be at least the configured ones, with the name column exact. A new test should check that the header's sectionSizeHint, each cell's delegate sizeHint, and each sample plus a small margin all fit within the section size.